Several source files have drifted from the project's formatting style. Some lines run past the column limit, others were packed short by hand, and case labels, one-line if-blocks and ternary chains each appear in more than one layout. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace churn. I want these files to match what the formatter produces, so that running it again changes nothing and later diffs show only real changes. Behaviour must not change at all: this is a layout pass only.

In this file, `IsVrCode` keeps its VR table wrapped at eleven entries per line, which is narrower than the formatter would choose. `Walker::U16` is split over three lines even though its body fits on one. `DicomLayout::U32` wraps its ternary mid-expression. In `WalkDicom`, an `else if` on a DICM-less meta header sits on one line with its `return false`. None of these layouts match what the formatter emits, so any run of it rewrites them. The other files have the same problem: one-line `case X: return Y;` labels, brace blocks like `{ ok = false; return 0; }` on one line, a stray blank line after `namespace {`, and a long condition in `JpegHeaderIsSound` that runs past the limit.

I want the formatter's own output, not a hand-tuned compromise. Touching up only the worst lines by hand would leave other lines that the next run still rewrites, and that churn is what I'm trying to end. Changing the formatter config to accept the current layout isn't an option either, because the existing code isn't consistent with any one style: the same constructs appear in several different shapes across the files. So I run the formatter over every affected file and accept what it produces.

The risk is accidental semantic change, so I check the spots where reflowing could hide a mistake. The VR table must keep all 34 codes, from "AE" through "UV", in the same order. `U16` must keep its condition exactly: `big_ && Le16(d_ + at) != 0xFFFE` selects `Be16`. In `WalkDicom`, the `else` still binds to `if (preamble)`, and the comment between them does not change that. In the other files, the nested ternaries in `CdfReader::Attributes` keep the same arms (the F32 case, then F64 as the final fallback), and the `if (type == 2) … else for …` pairing stays intact after the split. Each `case` label in `VrCode` and the MINC type switch must keep the same target.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The real pin is idempotence: running the formatter a second time over these files should produce no changes. If there is a CI format check, it should start passing for these files. A quick look at the compiled output or a token-level comparison would confirm that only whitespace and line breaks differ.